Two spots in the VEK_Header source do not follow the project's formatting style. VEK_Palette::is_valid splits its return condition over two lines, and the bits switch in VEK_Header::is_valid puts each case and its return on one line. Reformat both to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

VEK_Palette::is_valid returns true when the palette is empty. Otherwise it requires bits_ to be 8 or 16, channels_ at least 1, entries_ between 1 and 65536, and data_ non-null. That condition is wrapped onto a second line even though it probably fits the project's configured line width. In VEK_Header::is_valid, the switch on bits_ maps 1, 2, 4, 8 and 16 to entry limits of 2, 4, 16, 256 and 65536, with a default of false. Each case is written as a single line, which the formatter apparently does not keep.

I join the palette condition onto one line and put each case label on its own line, with its return indented below it. I leave every comparison, constant and the default branch exactly as they are. No tests should change. The existing validity tests should still pass, and a check that the formatter reports no differences in this file would confirm the result. Other files may need the same pass, which still needs a look.